With --each over many named files, each name is looked up on disk twice: once to tell a folder from a file, and again to tell files apart by device and inode. On large file lists this doubles the stat calls. One lookup per named file should be enough.

Today each_inputs calls fs::is_directory on every name, and the dedup key code stats the same name again to get device and inode. A single ::stat can answer both questions. So I stat once. When the stat fails or the name is not a directory, I push the input as before. If it exists, I also carry the device and inode along as an optional identity in EachInput. That way the key code can use the known identity and skip its own stat. Files found by files_below get std::nullopt, since they were never looked up here.

Missing names still land as plain inputs, but with no identity, so the key code falls back to its own lookup. The header needs the new FileIdentity type and the optional field. Every brace-init of EachInput in each_inputs now gives three fields.

A test should check three things. A directory argument still expands to the files below it. A missing name still appears as an input. Two names for one existing file still dedup to a single input.